There is currently no way to ask the application, from the command line, whether a database's invoice settlements are consistent. An invoice's stored settled amount can drift from the sum of its live settlements, and a source can end up overspent, and spotting either today means opening the GUI and hunting. I want a `--check` option that opens the database without needing a display, prints every invoice whose settled amount disagrees with its live settlements and every overspent source, and signals the result in its exit status. That way scripts and scheduled jobs can detect damaged data.

Today main parses options, and wantsCreate tells it whether the run needs no display. That is true only for --create-empty or --create-demo, which presumably picks a non-GUI application object. It then opens the connection through OpenConnection and goes on to either a report or the normal component Show path. The check belongs beside creation: it only reads the database and prints text, so wantsCreate must also return true for --check. Otherwise a headless box without a display fails before the check runs. I'll add a comment saying creating and checking need no display, since the function name no longer covers everything it tests.

I'll put the actual comparison in a separate Consistency unit whose check takes a Connection and returns Findings with lines() and clean(). The same logic can then be reused or tested without main. Main only prints each line to stdout with printf, adds a "No differences found." line when clean, and maps the result to exit codes: 0 when clean, 1 when there are findings, 2 when a DbError stops the read. A DbError is reported through qCritical with its description. Keeping 1 and 2 apart lets a script tell dirty data from a check that could not run. The check branch sits right after the connection opens and before the report handling, so --check takes precedence over --report. The connection is a QObject held in a unique_ptr, so I cast it to Connection the way the rest of main presumably does.

Tests should pin down a clean database exiting 0 with the no-differences line. A mismatched invoice and an overspent source should each produce a line and exit 1. A read failure should yield 2. --check should also work with no display available.